ErrorLog formats the "Addr=…,bLen=…" Modbus summary string on every request, yet the text is needed only when an error box is built. Recording the last request should be cheap, with the same summary text and behaviour when an error is reported.

At present setModbusSummary builds a QString with two arg calls each time it is called and stores it in m_modbusSummary. messageText appends that string when it is non-empty. The comment says the summary is that of the last Modbus request, so each request pays for string formatting and allocation. The string is read only when an error is reported, which should be rare. I will store the address and byte count as plain ints, plus a flag, and build the text in modbusSummary on demand. The setter can then be inline and do three stores.

I need the flag so that "no request yet" still gives an empty summary. Zero address and count are valid values, so I cannot use them as sentinels. messageText should call modbusSummary() instead of reading the old member. A test should pin down three things: the summary is empty before any setModbusSummary call, the exact "Addr=%1,bLen=%2" text appears after a call (including with zeros), and the last call wins.